The channel record codec lists every simple flag and small field twice, once when a record is decoded and once when it is encoded, each time in a different order and split into numbered steps. Nothing guarantees the two lists agree, so a field added or dropped on one side quietly breaks round-trips. The decode path also looks as if an inhibit-marker TX word sets the TX-inhibit flag, while in fact the byte-0 flag decides. I want one authoritative list of these fields, the same stored bytes as today, and code that plainly shows where TX inhibit comes from.

Today `ChannelEntry::decode` reads about twenty fields one at a time with `readField`, each cast to int. `encode` writes the same fields with `writeField` across eleven numbered steps, mixed in with the divider words, the alignment lookup, tones and call code. The two sides are separate hand-written lists in different orders, so checking them against each other means reading both in full. The RX and TX divider arithmetic, `correctLastDigit` followed by a divide by the step and an optional `kOffsetWord` subtraction, is also written out twice in `encode`.

The TX-inhibit handling in decode is misleading. When the stored TX value equals `kInhibitMarkerUhf` or `kInhibitMarkerVhf`, the code sets `txFrequency` to the RX frequency and `txInhibit` to 1. A few lines later `txInhibit` is overwritten from `kTxInhibit` in byte 0, so the marker never affects the flag. I keep that behaviour: a marker only means "transmit on RX", and byte 0 alone says whether the channel transmits. I'll drop the dead assignment and add a comment saying this.

My plan is a constant table pairing each `BitField` with an `int ChannelEntry::*` member. Decode and encode then each loop over it once. A member pointer ties every field to a single struct member in a single place, which is harder to drift than two switch statements or a pair of functions. This only works if every listed member is an int, which I need to confirm. Fields whose handling depends on context stay outside the table. `encryption` depends on `encryptionDeviceAbsent`, the tone fields depend on `toneType`, and `callCode` depends on the option unit and DTMF device. I'll also pull the repeated divider arithmetic into one helper that takes the synthesizer frequency, the step and the hardware settings. The inhibit-marker word stays separate because it never has the divider offset applied.

Ordering is the delicate part. In decode, the loop has to run before the frequencies are computed, because `hw.step(rxStepSelect)` and `hw.step(txStepSelect)` use the step selects it fills in. In encode, the table includes `alignA` to `alignD` and `rxTune`, which are derived values, so both have to be computed before the loop writes them. The alignment lookup already runs early, and I'll move `rxTuneFor` up beside it. Writing the plain fields in one batch also moves the ANI, power-save, tune, squelch and alignment-D writes ahead of the tone writes, and moves `encryption` after `narrow` and the power fields. That is harmless only if none of these bit fields share bits with the tone-presence, tone-value or encryption fields. I still need to check the `bitsOf` definitions for overlaps before relying on this.

Otherwise the encoded bytes should not change. The RX and TX words, the marker word, the tone logic that keeps presence bits already set, and `writeCallCodeField` all behave as before.

Tests should round-trip each table field on its own: set a distinct in-range value, encode, decode, and compare. They should also check that a TX word equal to the band marker with the byte-0 inhibit bit clear decodes to `txInhibit` 0 and `txFrequency` equal to `rxFrequency`. A byte-for-byte comparison of records encoded before and after this refactor, including `rxTune` and the alignment values, would show that reordering the writes changed nothing.